The bandwidth column shows made-up placeholder figures (10, 20, 30, 40 and "MB") until the device list first reports totals, and its counts, total and uplink gauge arrive piecemeal. It should always show the current plan's own figures, consistent with each other, starting from an empty plan.

Today BandWidthPage only displays what others push through its slots. Its constructor calls onSetAllCount with the literal strings "10", "20", "30", "40" and "MB", so the column is wrong until DeviceAddPage emits its first totals. The translated unit word lives in DeviceAddPage::unitText, so the list page decides how the column labels units. Now that the plan sits in a document that outlives the pages, the column can take its figures straight from a PlanTotals. I'll give BandWidthPage a showPlan(totals, uplink) that fills the channel, IPC and DVR counts and the total's window text and unit, and builds the UplinkCheck from the same totals. It uses total.sum(), the plain load, because the gauge's 70 % line already stands for the headroom. I'll also move unitText here with the same "Kpbs"/"Mpbs"/"Gpbs" keys, since translations rely on them. Documents keep BandwidthTotal::unitName.

The constructor shows PlanTotals() with default UplinkSettings, probably zero counts in Kpbs. Unknown units fall back to Kpbs. Whoever owns the document still needs to call showPlan when totals change, and that wiring still needs a look. A test should check that a fresh page shows the empty plan's figures instead of the placeholders, and that showPlan's counts, unit word and gauge load all match the given totals.